Starting a download worker takes two separate paths that each assemble their own input bundle. A BitTorrent magnet task gets an `BtTaskInputs` without the filename or request headers. An HTTP task gets an `HttpTaskInputs` with both. The id and database path are copied out twice. Both runners should receive one shared description of the task, so both kinds of task carry the same fields. New fields will then reach both runners without duplicated plumbing.

Today `launch_worker` checks whether the url starts with "magnet:" and whether `engine.bt_tasks.accepts` it. In that branch it copies the id and db out of `args`, builds a `BtTaskInputs` from the engine, id, url, save path, db and stop flag, and hands a lambda calling `engine.bt_tasks.run_task` to `spawn_task_runner` on `shared_async_runtime()`. Otherwise it copies id and db again, builds an `HttpTaskInputs` that also carries filename and headers, and calls `spawn_http_task`. The two structs differ only in that the BitTorrent one drops filename and headers. That split is why each branch has its own copy-out.

I want a single `TaskDescription` built once, before the branch, by moving every field out of `args` and moving in the stop flag. The id and db copies must be taken from the description before it is moved into either lambda. The magnet test then reads `task.url`, and both spawns capture `task` by move. The branch condition itself stays as it is. `run_task` and `run_http_task` must accept the new type. Headers that are now moved into the BitTorrent task are probably just ignored there, but I should check. Some includes of `ude/task_runner.h` look unneeded after this, and the event helpers gain `task_event_with`, so I should check those files still build. A test should confirm that a magnet url the BitTorrent client accepts still goes to its runner, that a refused magnet falls back to HTTP, and that HTTP tasks still receive their filename and headers.